Keyboard focus needs a visible mark around the kit's focusable widgets: buttons, ink wells, input fields and the log viewer. The mark has to stay legible against whatever surface paints behind it, such as an app bar, a decorated box or the scaffold page. So each of those surfaces has to be able to report the colour it paints.

KSAppBar is a plain QWidget. It exposes backgroundColor() and foregroundColor(), but nothing generic tells a focus mark inside it which colour lies behind. The focus mark is attached to widgets such as KSInkWell and KSFlatButton, and probably looks up its ancestors to find the painted ground. So any widget that fills its own area needs a common way to report that fill. I make KSAppBar also inherit KSPaintedGround and override groundColor() to return backgroundColor(). That keeps a single source for the bar's fill rather than a second copy that could drift.

KSDecoratedBox and KSScaffold get the same treatment. KSScaffold's paintEvent should read groundColor() so that the painted fill and the reported colour cannot differ. The return type is optional, probably so that a ground that paints nothing can say so. A test should check that the app bar's groundColor() equals its backgroundColor() after a theme change.